Every failure the user sees ends with the operating system's own message, such as "No such file or directory (os error 2)". That text is in English, or in whatever language the process locale happens to pick, inside an otherwise Spanish interface. The result is messages like "No se pudo leer 'X': Permission denied". The common file, disk and network errors should read in Spanish whatever the locale, and the "(os error N)" suffix should stay. Rare errors may keep the system's text. Errors that carry no errno should keep their category's own message.

Today io_error_text builds "<message> (os error N)" from a std::error_code. For errno codes the message is strerror's text, which depends on the process locale. In the C locale that is English: "No such file or directory", "Permission denied", "Input/output error". For a category that is not errno's, such as io_errc::stream or the launcher's errors, it returns the message alone. Every Spanish prefix in the handlers ("No se pudo leer", "Error renombrando a", "No se pudo crear carpeta") is therefore followed by English text. Changing the locale would not fix this. The host may not have a Spanish locale installed, and its wording would not be ours anyway.

I will add a function, system_error_message, that maps the errnos users actually meet to fixed Spanish texts. These cover missing files, permissions, existing names, full or read-only disks, names that are too long, busy resources, cross-device moves, memory, and the usual connection failures. Anything outside the list falls back to strerror, and non-errno categories return error.message(). io_error_text then appends " (os error N)" to that message. Keeping the errno number in the suffix matters: the header promises the code the system gave and never a made-up Windows code. EPERM and EACCES both read "Acceso denegado", because users cannot tell them apart, but the suffix still shows 1 or 13. I am exposing the message on its own, not just folding the table into io_error_text, so callers that want the text without the suffix get the same wording.

Edge cases need care. On Linux, EAGAIN equals EWOULDBLOCK, and ENOTSUP equals EOPNOTSUPP. A switch listing both members of either pair would not compile, so each gets a single entry. EDQUOT and ETXTBSY are POSIX but should probably sit behind #ifdef if other targets build this file. The fallback must stay strerror and not an empty string, so rare errors like ENOEXEC still say something.

Other tests assert on the English texts and must be updated. These include the bulk-rename tests (File exists, File name too long, Permission denied or Operation not permitted), the cloud upload failure, the listing tree's missing, not-a-directory and locked cases, and the grouping tests with Invalid argument and File exists. The header comment also needs to mention the Spanish texts and the new function.

The error-text test should force the C locale with setlocale and assert on it, so the case proves the text no longer depends on the locale. It should check every mapped errno against its exact Spanish string with the suffix, and EPERM separately from EACCES. It should check that ENOEXEC keeps "Exec format error (os error 8)". And it should check that a foreign io_errc::stream code yields its own message from both io_error_text and system_error_message.